Cancelling a batch copy of selected files only takes effect after the file currently being copied has finished. With large files the user is left waiting. Cancel (button, Escape or close box) should abandon the file in hand at once. It should leave no partial or temporary file in the target folder, keep the source intact, and still rescan the list.

Today the batch runner hands each item's work only an index. Cancel can therefore only be checked between items. The existing test, CancelStopsAfterTheCurrentFileThenRescans, pins exactly that. To stop mid-file, the work for an item needs a way to report bytes done and learn whether to keep going. So the work signature gains a per-item progress callback that returns false once the user cancels. The copy routine then probably copies in chunks, calls that callback after each chunk, and on false deletes whatever it wrote, including any hidden temporary file, before returning. The rescan afterwards must still happen.

The fake platform needs a second knob besides cancelBatchAfter: cancel while a given item is in hand. It runs items up to and including that index and passes a callback that refuses progress for it. The Qt side needs a real progress dialog whose Cancel button, Escape and close box all reach the worker. My new selection test copies three 100000-byte files with cancel during the second. It checks that the first file arrives whole and the target holds exactly one entry. It also checks that the second source file is untouched and that one rescan happens.